When a menu item is destroyed while a popup menu showing it, or a submenu opened from it, is still open, the open windows keep pointing at the dead item and its children. They can also keep a scroll position past the rows left. Open menu windows should notice the item going away. A window opened for it should close. A window that lists it should rebuild without it and stay correctly scrolled.

Today a popup form has no way to learn that an item it shows is being destroyed. The item's destructor only tells floating windows, through ForgetFloatingLevel. To fix that, every live TPopupMenu2000Form has to be findable, so I register the form in a menu-window list when it is constructed and take it out first thing in the destructor. The item destructor then calls ForgetMenuItemInWindows before its children are destroyed, because an open submenu still shows them. That walk closes the windows opened for the item and rebuilds those that list it.

Rebuilding raises one problem in RebuildItems. It resets FSelection but leaves FFirstRow alone, and FLastRow is computed from FFirstRow. If rows vanish while the menu is scrolled down, FFirstRow can point past the end. OpenSubmenu also indexes FLayout.Rows with FFirstRow. So in the scrolling state I clamp FFirstRow with ClampFirstRow before LastRowThatFits. Without scrolling it resets to 0. A test should scroll a long menu to the bottom, delete the trailing items, and check that the rows still show and a submenu opens in the right place.